The public C header gives no way to read a data logger's file directory and headers. It has no record layout that tovamod_Device_GetDLUFileData can fill and tovamod_Device_GetDLUValues can read. C and C++ callers need a record type whose layout and ownership rules are spelled out, because the library hands back malloc'd strings. They also need to know the array size to pass and how to release the strings afterwards, so a program that lists logger files does not leak or double-free. The record type and the free helper are names users will call directly.

The header already deals with library-allocated structures, for example z5_nets_free for the network tree. Nothing in it yet describes a data logger file entry. tovamod_Device_GetDLUFileData and tovamod_Device_GetDLUValues, which are probably exported elsewhere, take a caller-supplied array of these records. So the layout has to be fixed in the header exactly as the library writes it, with explicit reserved padding bytes after the uint8_t fields. That keeps the 32-bit size at the documented 156 bytes rather than leaving it to the compiler. I put two constants next to the record: a file limit of 201 and a channel limit of 6. The channel limit sizes the per-channel arrays.

Ownership is the subtle part. The library frees whatever a text field holds before it assigns a new string. This means the caller must pass records that are zero-filled or were left by an earlier call, and never uninitialised memory. I considered having the library take ownership or return one big allocation instead. That would not fit a caller-owned array that can be filled repeatedly, and free-before-assign does fit it. Any field the library does not write keeps the caller's value. Only the first ChannelCount entries of the six-entry arrays are written. TypeNumber and TypeDigit are written only for file types 0 and 3. The comment has to say all of this, because callers will otherwise assume every field is set.

I add a static inline helper, z5_dlu_free_texts. It frees every text in a record and sets each one to NULL, so running it twice is harmless and the record is ready for another call. It must also accept a NULL record without failing. Making it inline keeps the header usable from plain C with no extra export.

On the test side, the helper fixture already builds a vector of zero-initialised records and calls z5_dlu_free_texts on each of them in its destructor. Tests should confirm the following points. Name and Date are filled, with Date formatted as "dd.mm.yy" from the name's leading "yymmdd". Valid is 0 when a header is rejected. Filling the same records a second time neither leaks nor double-frees, which the sanitizer builds will catch. Entries beyond ChannelCount are left as the caller set them. A "^" in a unit arrives as byte 0xB0. The parsing for ChannelValue probably relies on DecimalTextToDouble, which reads numbers with a decimal comma, so comma-decimal values deserve a check as well.